The desktop editor's interface texts are built only on the Qt side. That covers the built-in English, the language menu, the groups and keys of a language file, the keys of the core's message texts and skin-check problems, and the panel control captions. It means a second face of the editor cannot reuse any of it without copying the tables. The wanted outcome is that the editor core owns these texts and tables once, in plain C++. The desktop editor then reads them through a thin Qt layer. Menu labels, captions and message texts should stay as they are today.

Today this header declares the whole text system in Qt terms. It holds the language menu with QString labels, LanguageMenuTitle returning QString, and LanguageGroups with QStringList keys. It also holds MessageTextKeys, which maps keys to members of MessageTexts, and ProblemTextKey for skin-check templates. LanguageTable stores a QHash<QString, QString>. The panel tables have the same problem: ColourControl::key and ImageControl::baseName/key/builtinCaption build QStrings. Nothing here can be used by non-Qt code. So the tables, the built-in texts and the key lookup all live in the desktop app even though they are not about Qt at all.

My plan is to move that knowledge into the core, in edit/interface_texts.h and edit/panel_tables.h. The menu, groups, message keys and problem keys go there with std::string and std::vector types. LanguageTable becomes a wrapper around an InterfaceTexts held by value. Reset forwards to it, and the Text overloads convert at the boundary with QString::fromStdString. I am adding a std::string overload of Text because control keys are now std::string. I am also exposing texts() so MessageTextsOf can just return texts().Messages() instead of walking MessageTextKeys itself. LanguageFilePath stays here, because it joins a QString directory and is desktop-specific. The same goes for Load, folder and the Step formatting.

I could keep the QHash and convert the core tables on load. But that leaves two copies of the lookup and fallback rules, and the point is one source. The INI parser goes the same way. IniText::Parse should delegate to the core ParseIni and reuse kLargestIniFile rather than its own 1 MiB constant. Its BOM, CR LF, comment and blank-trimming rules then come from the core, and I have to make sure those still match.

Every caller that took a QString from these tables needs wrapping. That includes the language menu title and labels in the main window and command registration, and the image button object names in the editor panel. The includes move from app/panel_tables.h to edit/panel_tables.h. Tests have to convert too. The Japanese menu label is compared after fromStdString, so the UTF-8 must survive the round trip, and group-key membership becomes a std::find over std::string keys. A test should pin down that an unknown key returns itself. It should also check that Reset brings back the built-in English, that the message texts match MessageTexts::BuiltIn when no file is loaded, and that every key in each shipped language file is known to its group.